The line that picks the allocation size in allocate_cells runs well past the project's column limit. The formatter check flags it, as it flags several other files. We want the tree to pass the formatter cleanly, with no change in behaviour, so formatting stops adding noise to reviews.

allocate_cells picks its size with a single conditional on one over-long line. For small requests (under 16 huge pages) it takes the byte count, with a floor of one byte. For larger ones it rounds up to the next multiple of HUGE_PAGE. Nothing about this logic is wrong. The line is simply longer than the formatter allows, so the formatter wants to wrap it. The fix is to break the expression after the small-branch value and align the large-branch rounding under the question mark. The similar long product in the trigonometric reduction code is wrapped differently: the formatter breaks it after the multiplication sign and aligns the second operand under the first.

I will not restructure the code into an if/else or a helper just to shorten the line. That would touch the logic for a purely cosmetic reason. The other files get the same formatter pass: wrapped initialisers, case labels collapsed onto single lines, and clang-format guards around hand-aligned constant tables. No test needs to change, because the behaviour is identical. Running the formatter check is the only verification.